When the catalogue's ops file carries the hidden attribute, the catalogue does not treat it like an ordinary ops file. A user or tool may hide it. Opening and saving the catalogue should then work exactly as for a visible file, and saved changes should persist.

The catalogue probably decides whether its ops file is there through FileExists. That check searches with kPlainFileMask, and its own test says it is true only for plain and read-only files. A hidden ops file therefore probably looks missing, so the catalogue would treat it as absent rather than open it. I should not just widen FileExists. Other callers, such as the checks for skit movies, probably rely on its narrow meaning, and its test pins that down. I would rather add a separate existence check that also accepts hidden files. It must still reject a folder of that name, because the wider attribute mask could match directories too. Every place where the catalogue tests for its ops file then needs to switch to the new check, and I still need to look for those places.

The test should write an ops file with one record and set it hidden with sys::SetAttributes. It should assert that the attribute change succeeds, since otherwise the test proves nothing. It then applies dsScheduled through one catalogue, opens a fresh catalogue, and expects the first record's state to be dsScheduled. That covers both opening the hidden file and a save that survives reopening. The new existence check gets its own test: true for a hidden file, false for a folder and for a missing path.